The forecast run is slower than it needs to be. Each minute step redoes work that depends only on the calendar date, starts from a fresh state, and computes a sub-solar point the forecast never reads. The run should be faster and give identical results.

Today `ComputeStateWith` builds a new `StepState` for every minute. Through `SatellitePositionAt` it recomputes `DayNumber` and the full `GreenwichSidereal` each time, even though `DayNumber` and the sidereal angle at 0h depend only on the date. `ComputeSunAngle` also derives the sub-solar point, which costs two arctangents, and the forecast loop in `ComputeDays` never uses it. My plan is to split out the date-only terms so they are built once per day: the day number plus the sidereal angle at 0h. I will add a `ComputeStateOn` that writes every field into a caller-owned state. I will also add a `subSolarPoint` flag, defaulting to true so `ComputeStateWith` and `ComputeState` callers keep their current output. `ComputeStateWith` then just wraps the new function.

One edge case matters. `StepsPerDay` may run past minute 1440, so the loop has to pick tomorrow's terms for those steps. Any field written only conditionally must still be fully overwritten, or a reused state would leak stale values. Tests should pin that `ComputeStateOn` matches `ComputeStateWith` for the fields the forecast reads, including minutes at and after the day boundary. They should also check that full forecast output is unchanged. The benchmark should measure the run-style step.